When an end-to-end sync round never finishes, the harness just reports failure after the timeout and gives no clue why. Someone debugging a flaky or broken test then has to rerun it by hand to find out what went wrong. A failed round should print enough diagnostic context from the host and the test server to tell where it got stuck.

Right now `Harness::syncRound` records how many notice lines exist, sends SIGUSR1 to the host process and returns whatever `waitForNotice` gives back for the `"msg_id":"1"` marker. On timeout that is a bare `false`, so the test fails with nothing to go on. The state that would explain a hang is still there at that moment: the host's notice lines, the engine log under `log/filesync.log` in the harness directory, and the request log kept by the test server. I want to dump all three to stderr just before returning false, and do it inside `syncRound` so every caller gets it without changes.

Each dump should be capped so a long run doesn't flood the output. I'll take the last 40 notice lines, the last 4000 characters of the engine log, and the last 20 server requests as method plus route, with a total count in the notice and request headers. Each bound needs care so that short inputs start at 0 rather than wrapping the unsigned index. I'm using `fprintf` instead of iostreams, so `<cstdio>` has to be included. The success path returns true exactly as before. The early return when the host pid is not positive still gives a quiet false. A test could force a round to time out and check that the three headers show up on stderr.